In the users module menu, the mail entry, which any logged-in user may open, comes last, after the users screen and the user trail, which need a right. It should come first, followed by the users screen and then the trail. The rights on each entry must not change.

The module's menu returns three items. Today the first two are gated: with Supervisor and TelaUsu both false they report no right. Setting TelaUsu makes the first one openable, and it shows tvx::TFmUsuario. The third item, the mail, is allowed with no special right but is refused once Sessao->limpaUsuario() clears the session. So the mail is the one entry everybody has, and it sits at the bottom. I mean to move it to the head of the list and keep the users screen and its trail after it, in that order. I am changing only the order, not any rights check, so each item's direito logic moves with it unchanged.

The test should pin the new positions. With no rights, index 0 is allowed and indexes 1 and 2 are not. With TelaUsu set, index 1 is allowed and opening it shows tvx::TFmUsuario. After limpaUsuario, index 0 is refused. The count stays 3. I still need to look for any caller or menu builder that picks these items by position, because those indexes shift.